In printed reports, figures in rows and totals can break mid-number across lines ("1,234,5" / "67.00"), and so can document numbers, so one value reads as two. Figures should print whole on one line. Separately, a subreport's title is printed below the column headings when it should head its part. A title standing alone before its chart should get no headings at all.

Today fitOneLineColumns looks only at Detail bands and only at columns flagged oneLine. It measures their longest text with the detail font, widens those columns, and shrinks their text when widening isn't enough. Numbers in ordinary columns, and in group footers and grand totals, can still wrap. buildDocument scales cells only when the band is Detail. I want a shared rule on ReportPagination that both sides use. isFigure says whether a row or total cell holds a number: either a numeric QVariant, or text that reportNumber reads, in a column whose format is not empty, "text" or date. A total's label in a number column then stays wrappable. keepsWhole adds oneLine Detail cells to that. Spanning cells keep scale 1.

For titles, a Block gets a headings flag, defaulting to true. The painter prints leading SectionTitle bands first, then the headings if the flag is set. Pagination still has to clear the flag for a title block that sits alone before its chart. Tests should cover a wide total staying on one line, a label in a number column wrapping, and title ordering.